The lister plugin cannot flip through files the way Total Commander does. Pressing N or P makes the host close the viewer and open a fresh one for every file, which is slow, and the viewer swallows those keys anyway: only Escape reaches the host. Copy to clipboard is not supported either. Viewers beyond the 32nd also come up with dead buttons. The plugin should support the lister interface's load-next and send-command entry points, pass the host's keys through, and make every open viewer fully work, however many are open.

Today the plugin exports seven functions, and each can be found by name and by the matching ordinal 1 to 7. The exports test pins exactly that and asserts that ordinal 8 is absent. The three new entry points are ListLoadNext, ListLoadNextW and ListSendCommand. I append them as ordinals 8, 9 and 10 so that the existing ordinals stay where they are. The test's name list grows to ten entries, and the loop that checks name against ordinal now runs through 10. The "nothing beyond" check moves to ordinal 11, so an accidental extra export still fails the test.

ListLoadNextW looks up the form through the PROP_FORM window property, the same property ListCloseWindow already reads and removes. It returns LISTPLUGIN_ERROR when there is no form or the file does not exist, so the host falls back to closing the viewer and loading the file anew. The ANSI variant converts its argument and forwards to the wide one. Both catch everything, so no exception crosses the API boundary.

Keys are the second issue. A file manager flips with N and P, and those keys only work if the host's window receives them. The current escape test states that Escape reaches the host from both the root and the GL drawing window, while other keys stay inside the viewer. The viewer has no key of its own that it needs to keep. Instead of whitelisting N and P, I forward every keydown to the host. A whitelist would break silently for any other host shortcut. The test therefore sends 'A' to root and to the GL window and now expects four host keydowns instead of two.

The third issue is the 33rd viewer. The registry holds 32 forms, and the current test even documents that the 33rd viewer's overlay button does nothing, because its commands find no viewer. Every form already stores itself in the window property, so command, paint and key handling can resolve the form through that property rather than through the registry. One option is simply to enlarge the registry, but that only moves the cliff further out. Resolving through the property removes the limit altogether. Whatever the registry is still used for after this probably needs a look, so that nothing else quietly depends on a form being in it.

The rewritten test opens one viewer more than the registry holds and clicks the overlay button in viewers 0, 31 and 32. Each button must switch to "Overlay: Aus", which covers both sides of the boundary. It then opens a 34th viewer through LoadW, toggles its overlay and presses play (control 1001). The button must read "|| Stop", which shows that the 34th viewer is really running. A second click stops it before teardown, and the close loop then checks that every root window is gone, including the extra one. The test is renamed to say that all of them work. The existing guard for the 32-bit Mesa rasteriser stays at the top of the test.

Beyond this test file, the flip path needs its own coverage, because LoadNext swaps the recording, the ring and the texts while keeping the windows and the GL context. A soak test that flips many times between two different recordings should show that no GDI, USER or memory resources pile up. The test host also needs --next and --copy options so that flipping and lc_copy can be exercised by hand and in screenshots.